The UI walkthrough's scene-editing step adds a layer to the "Walk Left" effect mix but leaves it empty. The resulting scene never shows that a layer can actually be given an effect through the editor. The walk should also choose the "Walk Pulse" effect for that layer. The engine read-back should then confirm that the saved mix runs "Walk Pulse", not just that it holds one layer.

Right now sceneStepsAddLayer clicks the pane's add-layer button and waits until effectMix().layers() has exactly one entry, then stops. On the engine side, engineStepsReadBack only requires leftMix to exist with one layer. An empty layer passes both checks, so the effect-chooser path through LayerTile and LayerEditor is never exercised. I'll continue the step: wait for the LayerTile inside the pane and click its header only if it isn't already expanded, since a fresh tile may open on its own. Then I wait for the LayerEditor inside that tile and choose "Walk Pulse" from its effect chooser's drop-down with chooseDropDownEntry. Going through the real widgets rather than setting the effect on the model keeps this a user walk.

After choosing, I wait until the first layer's optional effect is present and named "Walk Pulse". The layer is the only one, so constFirst is fine. The read-back needs the same null check on effect() before comparing names, and its failure message should say the mix doesn't run "Walk Pulse". This probably assumes an effect named "Walk Pulse" already exists from an earlier step, which still needs a look.